The bench worlds do not hold the size their names and descriptions promise. Atoms start in places and states that no world that has been running would have, so the first measured steps are spent on mass feeding and atoms all decaying at once, and the counts then drift during the measurement. The timings therefore describe a passing state rather than a steady world. I want each world to sit near its named node and atom count for the whole measurement. I also want extra worlds, run only by name, that show how step time grows with atom count.

Right now each setup gives a per-colour spawn rate of 0.7, 6.0, 12.0 or 3.0 atoms per tick, and every atom decays at 0.1. Atoms are placed uniformly over the 3200 by 3200 field with default state, and measurement begins right after setup. Nothing ties the spawn rate to the decay and eating losses at the named atom count. A world described as 10,000 atoms is only that size at step zero and then moves toward whatever balance the rates happen to give. Two of the descriptions also say "about", which hides the problem.

There are several causes. Uniform placement puts many atoms inside the reach of nodes that eat their colour, so the first steps are a feeding burst that no settled world would have. Every starting atom has the same strength, so they all decay in the same step later on. The spawn rates were not chosen to balance. I will raise atom decay to 0.5 so an atom lives about 100 steps. Each world's rate then becomes the value at which spawning makes up for decay plus eating at its named count. These values probably have to be tuned by running the worlds and watching the counts, since eating depends on the layout. Each starting atom gets a random strength from randUnit so ages are spread. Starting atoms of colour c are re-rolled, up to 100 tries, while they fall within a node's radius plus 2 of any node whose colour has a RelEats relation to c. Last, setup runs 100 benchStep calls before returning, so measurement starts from a settled world.

I could rely on a long warm-up alone and skip the placement and age changes. That wastes setup time, though, and the burst still shapes the state the warm-up hands over. Fixing the start is cheap, so the warm-up only has to settle the atoms around the nodes that eat them. I also keep the scaling worlds out of a plain run. They share busy's 500 nodes and kBusySettings and vary only the atom count, from 1,000 to 80,000. That makes them a measurement of their own, and running them every time would slow down the usual bench.

There are a few edge cases. The re-roll gives up after 100 tries and places the atom anyway, so a crowded table can never loop forever. The meta world has zero nodes when its atoms are placed, because metanodes are built afterwards, so the reach check finds nothing and placement stays uniform there. That is fine because the warm-up settles it. The full world fills the node table, and the check walks the whole table per try, so setup gets slower. That cost falls outside the timed steps. The check skips empty slots and nodes whose colour fails isColor.

Other code has to follow. The scenario entry gains a third field saying whether it belongs in the default run, so the header's BenchScenario struct needs it. batchBench skips entries without it, while a run by name still finds them through find. The report should show the smallest and largest node and atom counts over the measured steps, so drift is visible. Nodes are counted the way the status line counts them, leaving out nodes inside a metanode. Whether the start counts printed by benchOne are taken after setup, and so after warm-up, still needs a look.

A test should check that a plain bench runs only small, busy, full and meta, and that each scale world runs when named. For each world, the measured atom range should stay within a modest band around the named count, and the node count should stay fixed, since nodes neither decay, age nor emit.